After the compositor changes an output's scale, the first screencopy from an already-open Wayland screen source still uses the old logical size. An area that reaches past the old edge comes back partly black until some later copy. Copies taken right after a scale change should use the output's new size at once.

The screen source is opened once with TWlrScreenSource::Open and keeps what it has learned about the output's geometry. When sway changes HEADLESS-1 from scale 2 to scale 1, the logical size doubles. The first CopyArea afterwards still clips or maps against the stale size, so pixels beyond the old edge come out black. Probably the output's size or scale events are only processed on a later roundtrip, or the cached geometry is used without first dispatching pending events. The fix belongs in the source: before mapping a requested area onto an output, it should bring its output state up to date, for example with a roundtrip. Refreshing only on a later frame is not enough, because the very first copy has to be right.

The test should pin down the case exactly. Open the source at scale 2, switch to scale 1 through SwayMsg, then straight away copy a 60x40 area starting at kWidth / 2 - 20. That area straddles the old right edge. The copy must be 60x40, and every pixel from column 20 to 59, which lies beyond the old edge, must be something other than black.